Appending a scratch file to an output channel checks whether the file exists and then reads it in a separate step, so the two can disagree. A file that vanishes between them raises an error instead of being skipped. Missing files, including a path through a plain file, should still add nothing. A file that is present but unreadable, such as a folder, must stop the append with a clear error.

Today appendScratchFile asks std::filesystem::exists first and returns quietly if it says no. Otherwise it calls InputFile::load, which throws EngineIoError when the open or read fails. The answer to "is it missing?" comes from a lookup made before the file is opened, so it can differ from what the open itself finds. I want the open to decide. InputFile gets a variant that returns an empty optional when the open fails because the file is missing: ENOENT, ENOTDIR, or a follow-up exists check that finds nothing or cannot look the file up. Every other failure still throws. load and the new loadIfPresent share one body, so the error texts stay the same. While I am in that reader, I am making it unbuffered and stopping at the first short read. This saves a final empty read on small files, and a failed read still ends up at ferror.

The test should pin down three cases. A name below a plain file (ENOTDIR) adds nothing. A readable file is padded to 80 characters, which is "LINE" plus 76 spaces. A folder throws exactly "cannot read folder.qn8l: Is a directory" and leaves the channel holding only the earlier line.